A time field in the time-switching dialog accepts more keystrokes than its five characters. When a user focuses a field that already holds "07:30" and types more digits, the screen and the stored record should both still show "07:30". Typing must stop at the field's length so that neither the screen nor the saved configuration ends up with an overlong or garbled time.

The time field on the day group of the Tfe settings page (the CTfezu page) should refuse keys once it holds five characters. The related control tests suggest the rule is broader. A number field takes three typed characters and a time field five. Typed text past that length is dropped. A longer text the program wrote itself, such as a number field's not-set text, still shows whole. So the limit applies to typing, not to the stored text. I'll enforce it through MaxLength on the field and not by trimming after the fact. Trimming later would change what the screen shows and might cut down program-written text.

For this dialog the test has to pin down several things. MaxLength on the first CTimeField in DayGroup is 5. Focusing the field and typing "0730" onto "07:30" leaves the text "07:30". The record's TimeA still reads "07:30" after pressing 30101 switches to the grids and the settings page goes away. It must read the same after the dialog closes. Checking both moments matters because storing can happen on page teardown or on close, and either path could write an altered buffer.